Screen readers handle the document panes badly. The viewer pane gets announced only as "a document" rather than by what it holds. A guidance pane is left with its whole text selected, so a listener arriving there hears everything as one selection. Panes should be named by their document and read from the start, a line at a time.

Today ApplyGuidanceIndentRule selects from position 1 to the end, indents 100 twips left and right, and then leaves that selection in place without moving the focus. A screen reader landing on the pane later treats the whole text as selected and reads it in one go. I'll end the rule with SetSelStart(0), which puts the caret at the start with nothing selected and still leaves the focus alone. I'm not calling PutCaretAtStart, because that gives the pane the focus, and the guidance rule must not. The header comment needs to describe the new end state.

For naming, I'm adding Title() to RichTextPane. It returns the first block whose simplified text isn't empty, so blank leading paragraphs are skipped. Past 80 characters it cuts to 79 and adds an ellipsis. An empty pane gets "Document". The viewer sets the accessible name from Title() after LoadFile. Tests should pin down the truncation boundary at exactly 80, leading blank paragraphs, the empty fallback, and a caret at 0 with a selection length of 0 after the guidance rule.